Installing voice packs from a USB stick already refuses damaged packs and packs that reach beyond their own folders. Two kinds get no proper handling yet: a zip protected by a password, and a small archive that unpacks into far more than the SD card has free. Both should be turned away before anything is unpacked, with a clear line for each in the log. The summary should count how many packs were left out and how many of those for want of room. The pilot should be told when the card is full, and no half-unpacked work folder may stay behind.

The whole-transmitter test for a voice pack from a stick currently puts four kinds of pack on the stick: a good sound pack, a damaged one, one holding a link to the models, and one with a marker naming the model. It then checks that only the good one lands on the card. It uses hand-built zips from CSimUpdateServer::Zip, so nothing in it uses the real zip tool's encryption or real compression of a large file. The refusals I need to cover now are an encrypted archive and one that expands beyond the free space. Both have to happen before unpacking, because unzip would otherwise prompt for a password or fill the card partway.

I build these two packs with the real zip on the stick through a shell. The first is a French voice folder zipped with -e and a password, after which the folder is removed. The second is 314572800 bytes of /dev/zero piped into zip, which gives roughly 300 MB of zeros in a tiny archive. I write 256 MiB into run/sdcard-size under the transmitter root so that the free-space check has a defined, small card to work against. Faking the size is better than trying to fill a real disk. It keeps the test deterministic, and the 300 MB pack is then clearly too big while the genuine pack still fits.

The checks cover the new log lines "fr_secret.zip is encrypted: refused" and "fr_big.zip does not fit on the card". They also cover the summary "voice packs: 1 installed, 5 left out, 1 of them for want of room on the card". Five packs are left out: the damaged, link, plant, secret and big ones, and only the big one is for want of room. Last, the Sound/.unpacking work folder must not exist afterwards, so a refusal leaves nothing behind. The comment above the test has to state the new cases and the count.

Other parts have to move with this. The unpacking code needs a per-pack refusal reason, an encryption check and a size check against free space. The screen test gets data rows, including one with only a too-large pack, and a full-card message. The file-function test checks that the installed files and folders are synced before the rename. The zip step is given up to 60000 ms and must exit with code 0.